Scenario runs of the solver work with grid maps. A scenario line can also name a navigation mesh, and that case needs to work too. Its width and height should not be checked against anything, since a mesh has no size. Its start, goal and optimum are in mesh units and should be scaled by `--scale` like other queries. Without this, mesh benchmarks cannot be run through scenario files.

The existing scenario test covers grid-map queries, including walls and on-wall starts. I still need to confirm how the scenario loader picks the map type and where it checks the map dimensions against the scenario's width and height columns. That check makes no sense for a mesh. A mesh line is written with 0 0 in those columns, and the reference point means nothing for a polygon mesh. So when the map is a mesh I treat the start and goal as plain points in mesh units and skip the size comparison. A mesh query never gets the half-cell-centre treatment a grid query might. Scaling has to apply to the coordinates and to the stated optimum alike, so the reported numbers stay in one unit.

For the test I write a tiny unit-square mesh made of two triangles. The scenario line runs from (0.25, 0.5) to (0.75, 0.5) with a stated optimum of 0.5, and I run it with `--scale 10`. The test should pin these points:
- The run exits cleanly.
- It prints one query line plus the summary.
- The start is reported as 2.5.
- The optimum is 5 and its kind is euclidean.
- The ratio is exactly 1, since a straight corridor gives the optimal path.